The students tab of the teaching-structure form still reads and writes preferences through the global G.PrefQlm. Other screens are moving away from that shared global toward a single owner of the preferences, one that also records when they change. The tab should read the application folder and the student-name entry mode from that owner. The name-entry radio buttons should update the preference through it, so that a choice there is tracked like any other preference change.

Today this file includes globales.h and reaches into G.PrefQlm in three places. DemandeTexte takes dossier_application as the starting folder. The constructor hands a reference to G.PrefQlm.saisie_noms_eleves to LieOptionSaisieNoms, so the radio buttons write straight into the global field. Importe passes the same field to LitFichierEleves. Writing into a raw reference bypasses any change tracking. Elsewhere the code sets G.PreferencesModifiees by hand after a write, and that is easy to forget. The import tabs in the structure form now go through ChoisitSaisieNoms with a member pointer, and the other screens read through Preferences().

I switch the include to copie_preferences.h and read both values with Preferences(). For the binding I pass &QlmPreferences::saisie_noms_eleves instead of a reference. LieOptionSaisieNoms probably has to change to take a member pointer, and it would then route writes through the same setter, ChoisitSaisieNoms. The professor binding in the structure form needs the matching change. A member pointer is better than keeping a reference: if the preferences get reloaded, for example by a restore, a stored reference could point at a replaced object. I still need to check whether Preferences() returns a reference or a copy, so that reads in Importe see the latest choice. A test should confirm that toggling a radio button updates the stored mode, marks the preferences as modified, and that the import then uses that mode.